On the price list page, the series and goods toolbar buttons (new, edit, delete) do nothing when clicked. Only the price category buttons work today. Users need the series and goods buttons to work too, so they can maintain the catalogue from this page.

In the TPriceListPage constructor, only the price category operations (prsbPCNew, prsbPCEdit, prsbPCDelete) are connected through enableOperation to the matching dm_ methods. The series and goods actions are never connected, so their buttons stay inert. The data module probably already has SerieNew, SerieEdit, SerieDelete and GoodNew, GoodEdit and GoodDelete. That needs a check, but I expect them to exist alongside the price category methods. The orders page is getting the same kind of wiring.

I'll use the same enableOperation pattern as the price category calls, placed just before them. Each lambda calls straight into dm_. The orders page needs extra focus and reselection steps after most of its calls, but nothing here suggests these operations need any follow-up. I should check that the object names prsbSerie* and prsbGood* match the actions created earlier in the constructor. A test should click each of the six actions and check that the matching editor opens, or that the data module method runs.